In the import dialog, the type list sits in the third column under the sub-place list. Its colour column header, "Coul", gets clipped: the list is only as wide as the sport and place lists. It also has to fit 70-pixel type names, three header buttons and, once there are more types than fit, a vertical scroll bar. The header should show its full text whether or not the scroll bar appears, and it must not run under the add button. The rest of the dialog should still line up and keep its widths consistent.

Today every list in the import form uses LargeurGrille, which is 150, as its width. That covers the sport and place lists, the sub-place list inside m_fraSousLieu, and the type list m_type that sits below that frame at x3 + 6. The frame is LargeurGrille + 12 wide. The comment box m_commentaire and the numeric fields placed by construitChiffres both take their x or width from x3 + LargeurGrille + 12. The whole window is fixed at 642 without the number fields and 760 with them.

The problem is the type list. It carries names about 70 pixels wide, the colour column headed "Coul", and three header buttons, one of them the add button. Once there are more types than rows, it also shows a scroll bar. At 150 pixels the colour header gets squeezed, and its text no longer fits. Sport and place have only one text column beside the scroll bar, so they are fine at 150.

I'd rather not raise LargeurGrille itself. That would widen the first two columns for no reason and shift x2 and x3, which are probably computed from it. A new width just for the third column keeps the first two untouched. Using LargeurGrille + 30 with the name LargeurColonneTypes, plus a short comment on why, makes the intent clear. The sub-place list has to get the same width so that it and the type list stay flush in one column, the frame above and the type list below it. That means the frame geometry, m_sousLieu's geometry, and the width passed to prepareGrille for m_sousLieu all change, alongside m_type's geometry. I leave the sport and place prepareGrille calls at LargeurGrille - 20 as they are. The type list is set up further down, and I still need to check that nothing there sizes it from LargeurGrille.

Everything to the right of the third column depends on its width. The comment box's width and the start passed to construitChiffres switch to LargeurColonneTypes, so the number fields move right by the same 30 pixels. Both window widths therefore grow by exactly 30, to 672 and 790. That keeps the right margin the same whether or not the cardio and cadence grids are shown. The heights stay the same, since only widths move.

There are two edge cases. One is the list with no scroll bar, where the header has the whole width. The other is a list holding enough types to scroll, where the scroll bar takes its share. Both must leave "Coul" whole. The header must also end at or before the add button's left edge, not just be wide enough in isolation. With GrilleType off, the type list is hidden and the sub-place list runs the full height, but it still gets the wider width, which is harmless.

The existing size test should now expect 790 and 672. A new test should build the form twice, first with the default types and then after inserting a few more so the list scrolls. Each time it shows the form, takes header button 2 from GxGridType(), and checks that its caption is "Coul". It then checks that its width is at least the control font's text width for "Coul" plus 4, and that its right edge is no further than cmdAjouter()'s x. Those checks need the graphics and button headers included in the test.